Typing the first letter into the find bar over a long list, such as 10,000 entries, is noticeably slow. Each search folds the whole document again even when the text has not changed. The first keystroke should feel instant, and the costly preparation should happen when the bar opens or not be repeated.

Right now search() calls foldText(m_view->document()->toPlainText()) on every run. That means every keystroke copies and folds the entire list before it looks for the needle. Folding keeps every unit in place, so the result depends only on the document text. I can fold once and reuse it until the text changes. I'll keep the folded string and the document's revision() it came from in the bar. A small accessor refolds only when the revision differs. Rebuilding when the revision changes is simpler than watching contentsChange signals, and it is still correct if the list is edited while the bar is open.

To move the cost off the first letter, open() warms the cache before calling search(). close() clears the string and resets the revision to -1, so a large copy isn't kept after the bar closes. The accessor and members also need declaring in the header. The benchmark should time Ctrl+F separately, and it should report the first letter as both wall time and CPU time. A test should pin down that matches are still found after the document is edited with the bar open.